The fixture-folder test helper header fails to compile in any test that also includes the data-model variables header. That header declares a global variable with the same name as the temporary-folder class, so the helper's member declaration no longer names a type. New tests, such as those for project files, need both headers, so the helper must compile whatever else is included alongside it.

FixtureProgramFolder holds its scratch directory in a member written as plain `TempFolder folder_;`. Variables.h declares a global variable named TempFolder. When both are visible at global scope, the variable hides the class, and that member line stops parsing as a declaration. I could rename the global or the class, but either rename spreads through a lot of code that works today. Writing the member as `class TempFolder folder_;` is a one-word fix: an elaborated type specifier looks only for types, so it finds the class. I'll add a short comment so nobody "tidies" the keyword away. Tests that hold their own temp folder and include Variables.h, like the new project-file fixture, will need the same spelling.

While I'm in the header, I'll rewrap BuildFixtureDatabase's declaration and addFile's inline body, and put the enum brace on its own line. This probably matches the column limit and brace style being applied in the neighbouring files, and it changes no behaviour. The real check is a test file that includes Variables.h together with this helper and builds. The project-file tests do exactly that, and their fixture-folder setup and teardown must still behave as before.